The benchmarks can generate large supplier files, but none of them has any history in it. That means there is no way to measure how the program behaves when every supplier already carries many kept earlier versions, which is the situation a long-used database ends up in. I want the benchmark helpers to also supply a copy of a generated supplier file in which every entry has a chosen number of versions. It should be built once and reused just like the existing files, so that history-heavy benchmarks can be written.

Today the benchmark support file has benchDir, benchFile and benchProgramFolder. benchFile produces a generated file with a given number of entries, and it is made once and kept. Nothing produces a file with version history, so any benchmark that touches the history code starts from an empty history table. Timings taken that way say nothing about a database where the history has grown. I am adding a helper that takes both the entry count and the number of versions, names its file after both, and returns early when that file already exists.

I could write the versions by editing every entry again and again through the normal update path. With thousands of entries and many versions, though, that would be slow, and it would measure the setup instead of the thing under test. So I am copying benchFile's output to a temporary path and opening it with openSupplierDatabase. Inside a single WriteTransaction I create the history structures with history::createStatements for the Lieferanten columns. Then, for each version, one INSERT … SELECT copies every row into LieferantenVerlauf with the action 'geändert', a fixed user and machine of 'bench', and a timestamp whose day is the version number padded to two digits. The date is only valid if the version count stays at 31 or below, and I should keep that in mind. The field list comes from supplierFieldNames(false), quoted with quoteIdentifier. Renaming the temporary file into place only after commit means a run that was cut off never leaves behind a half-built file that later runs would treat as finished. A failed copy or rename aborts.

The header needs a declaration. Writing many history rows also makes me want userName and hostName in the history code cached in statics, since neither changes while the program runs. A check worth keeping is that the history table ends up with exactly the entry count times the version count rows.